When the shell closes, its child windows are asked in window-system stacking order, front first. If something else was activated last, a project can be asked before the editor opened over it. Windows should be asked last-opened first, whatever is currently in front.

Right now CloseChildWindows takes mdiArea_->subWindowList with StackingOrder, reverses it so the front window comes first, and closes each through a QPointer, since a window can take another with it when it closes. It stops at the first window that refuses. The trouble is that stacking order follows activation, and the window system can change that. An editor opened over its project may then end up behind it. The project's QUERYCLOSE is asked first and could close or refuse before the editor has had a chance to save. Creation order follows opening, so reversing CreationOrder puts the dependent window first every time.

The loop and the QPointer null check stay the same, and only the list source changes. I also need to update the comments on CloseChildWindows and runExitSequence so they say "opened after or before" instead of "in front or behind". A test should open a project and then an editor, activate the project, and check that the editor is asked first. If the editor refuses, the project should stay open.